The AppleDouble companion helpers accept a path that has a NUL character inside it. When that path is handed to a system call, the NUL cuts it short, so the call can reach a different, real item. A move, copy or remove meant for a bogus path could then act on an unrelated companion. Such paths should be refused: nothing written, nothing moved, nothing removed. The same rule should also hold for empty paths.

Today `itemExists` checks only that the path is not empty before it calls `lstat` on `QFile::encodeName(path)`. The move, copy and remove helpers for companions bail out only when `appleDoubleCompanionPath` returns a null string. None of them looks for an embedded NUL. QString carries it without trouble, but the encoded bytes end at it once they reach `lstat`, `rename` or `unlink`. So a path like "file\0x" really addresses "file", and `removeAppleDoubleCompanion` on it could delete the real "._file".

I want one predicate that says a path can be passed whole to a system call: it is non-empty and contains no `QChar(u'\0')`. I'll call it `usable` and use it in `itemExists` and in the guards of `moveAppleDoubleCompanion`, `copyAppleDoubleCompanion` and `removeAppleDoubleCompanion`. I'm replacing the `isNull` checks rather than adding to them, because the predicate covers the null case too. A null string is empty, so the change is not a loss. Whether `writeBytes` and the writer of Finder information need the same guard is something I still have to check. The tests expect `writeFinderInfo` to refuse such a path. The sibling file with `renameItem`, and the resource fork opener, need the same rule, so I'll put it there as well. While I'm in `itemExists`, I'll also tidy the brace-initialised `stat` into `= {}`.

A test should take a real file and build "real\0x" from it. Writing Finder information to that path must fail and must leave no "._nul" companion. After writing Finder information for the real path, moving the companion to a target ending in NUL must fail, removing the companion through the cut path must fail, and the companion must still exist.